When the ALSA sequencer backend receives a System Exclusive message from a device, it hands the whole message to the input port as bytes, whatever its length. The framework delivers SysEx already assembled, so a message can be longer than the port layer would ever assemble from any other input. Such oversized messages should be dropped at the backend, and short messages should pass on as before. The forwarding rule should also be testable without opening a real device.

Right now the forwarding logic sits inside the private `handleIncomingMidiMessage` callback of the input connection. It does three things. It ignores messages of size zero or less. It passes a SysEx message to `port.receiveBytes` whole. It packs the first up to three bytes of anything else little-endian into a 32-bit word for `receiveShortMessage`. Because the callback is private and needs a live `juce::MidiInput`, a test can't reach it. Also, the SysEx path has no length bound. JUCE hands over the complete message, so this path bypasses the size limit the port layer keeps for SysEx it assembles itself, which is `CSysExBuffer::maximumSize`.

I'll move the logic into a public static `AlsaSequencerBackend::passOn(message, port)` and have the callback just call it. Inside, a SysEx message is forwarded only if its size is at most `CSysExBuffer::maximumSize`. Anything longer is dropped outright rather than truncated, because a cut-off SysEx would be malformed. The boundary is inclusive: a message of exactly the maximum still passes. The header needs the juce_audio_basics include for `juce::MidiMessage`, and a comment on `passOn` should explain the rule. Tests should pin down four cases: a SysEx of exactly the maximum size is delivered, one byte more delivers nothing, short messages produce the same packed word as before, and an empty message is ignored.